There are two `decimate` overloads, one for a pair of plain time and value vectors and one for a `PointColumn`. Each carries its own copy of the same column-walking loop: it finds where a pixel column ends by galloping and then halving, and it records the first, last, lowest and highest value. Only the way points are read and the way extremes are found differ. A fix or tweak to one copy can quietly miss the other. I want a single shared walk, with the same output from both overloads as today, so the two cannot drift apart.

Right now both `decimate` overloads return an empty result when `columns <= 0`, when `to` is not greater than `from`, or when there are no points. Each then finds the first index at or after `from` and the end past `to`, and walks columns. For each column it takes the column of the current point. It gallops with a doubling step while the probed point stays in that column, then halves the remaining range to find the first point of the next column. It pushes a `DecimatedColumn` holding the column, the first value, the last value, and the lowest and highest values over the column's points. The vector version finds the extremes with a linear scan over `v`. The `PointColumn` version asks `points.min_max(at, low)`, which probably draws on per-block summaries. Apart from that and how time and value are read, the two loops match line for line.

The duplication is the whole problem. The column rule `std::min(columns - 1, int((t - from) * columns / (to - from)))` and the bounds of the search appear twice. Any change to clamping or to the search has to be made in both places, and nothing enforces that.

I'll pull the loop into a function template in an anonymous namespace. It takes the start and end index, the range, the column count, and three callables: one reads a time, one reads a value, and one returns the min/max pair over a half-open index range. I prefer a template over `std::function` or an abstract point-source interface. The vector path is the hot one, and plain lambdas capturing raw pointers inline to the same array reads as today, so there is no indirect call per probe. I'll also keep the early-return guards and the range lookup in each caller. The vector overload uses `std::lower_bound`/`std::upper_bound` on `times`, and the column uses its own `lower_bound`/`upper_bound`. Those differ enough that passing them in as more callables would not be cleaner. The vector's scan moves into its min/max lambda unchanged, including the strict comparisons, so NaN handling and tie behaviour stay the same.

Edge cases need the same care as before. If `at == end`, the loop never runs and the result is empty. The galloping bound `low + step <= end` and the clamp `std::min(low + step - 1, end)` must move over exactly as they are, or the last column could read past `end`. Every column holds at least one point, so `value(low - 1)` and the min/max over `[at, low)` always cover a non-empty range. The `PointColumn` caller captures `points` by reference. That is fine because the lambdas do not outlive the call.

Nothing outside these two functions needs to change. The public signatures stay the same, and the template is internal. The explanatory comment about galloping moves into the shared body. The column overload keeps a short note that its extremes come from blocks. Elsewhere an unused `residentKiB` helper in a memory-reporting tool is going away. That is unrelated cleanup, and I only need to confirm nothing else still calls it.

Tests should pin down that both overloads give the same columns for the same data. The cases are points spread over many columns, several points landing in one column, a point exactly at `to` (clamped into the last column), ranges that hold no points, and the degenerate guards. Comparing the vector result with the `PointColumn` result on identical input is the check that matters, because it is exactly the drift this refactor is meant to stop. A long run inside a single column would also exercise the gallop-then-halve bounds.